The LFO panel, like the other editor panels, runs its own timer even while it is hidden. Editor-wide, panels should be driven from the editor's single tick and not ticked while hidden. Done naively, that looks wrong whenever a panel is shown again: the phase trail sweeps from where the LFO was left to where it is now, and a shared random LFO fades from steps it last showed long ago. A panel shown again should look exactly like one opened fresh at that moment: no sweep, no fade, only the random steps of now.

Today `KestLfoPanel` derives from `juce::Timer`, and its `timerCallback` does the periodic work. It pushes the current phase onto the phase trail, updates the random-step preview (fading between cycles for a shared random LFO), refreshes the controls from the parameters every so often, and repaints when the graph state changes. The matrix panel, the waveform preview and the cross-FM grid each start their own timers in the same way. I want all of them driven by the editor's timer, so each panel gets a public tick method instead. The editor can then skip panels that are not visible.

Skipping hidden panels is what exposes the bug. The panel keeps its phase trail and its last random steps as state. If it is not ticked while hidden, that state goes stale. On the first tick after it is shown again, the trail still holds points from the old phase, so the graph draws a sweep the LFO never made. The random preview still counts its old steps as valid, so a change of seed starts the 180 ms fade from values that are long gone.

The fix is to forget that state when the panel becomes visible. I can override `visibilityChanged` and, only when `isVisible()` is true, clear `phaseTrailCount`, mark the random steps invalid and reset `randomFadeStartMs` to -1. The next tick then behaves like the first tick of a freshly constructed panel. Hiding needs nothing, so the override returns early in that case.

There are alternatives. I could keep ticking hidden panels, but that wastes the work the change is meant to save. I could detect the gap inside the tick by tracking elapsed time, but that adds a threshold to tune and still guesses. Visibility is the real event, so I use it. The grid needs the same treatment: on being shown, its smoothed ghost offsets should jump to the engine's current `crossFmModOffsets`, with a non-finite offset counting as zero. That means the screenshot tool can store the offsets in the engine rather than calling `stopTimer` on the grid.

Every caller of `timerCallback` on these panels has to move to the tick method. That covers the existing LFO tests that tick the panel in loops, the grid test, the screenshot code for the tracker, matrix and LFO panels, and the benchmarks for the effects, matrix and preview panels. The editor's own `timerCallback` stays as it is. `WaveformPreview` loses its `startTimer (16)` and its destructor's `stopTimer`, and the matrix panel loses its `startTimer (83)`. The editor then has to call each tick, which I still need to wire and check, including how often each panel's divider asks for.

The new LFO test should pin down the user-visible promise. It sets LFO 1 to the random waveform with free run on and shows the panel. It ticks a few times with a seed of 100 and a moving phase, then hides the panel and changes the phase to 0.7 and the seed to 116. After showing and ticking once, it checks three things: no fade is running, step 3 shows `lfoRandomStepValue (119u)`, and a snapshot of the panel matches, pixel for pixel, a freshly constructed panel of the same size ticked once. Comparing against a fresh panel covers the phase trail and the steps together.